With designer tools on, the collider overlay reads the level file a second time, on its own, just to find the entrances. What it shows can then differ from what the loader actually placed, for example when parsing stopped early or a name was refused. The overlay should show the entrances exactly as the level was loaded, without a second read of the file.

Right now `DesignerTools::areaExtras` builds the `ColliderOverlay` by calling `ColliderOverlay::readEntrances(Scenes::levelPath(levelFile))`. That means every area load with designer tools parses the file again just for the overlay. This second parse follows its own rules. Now that the loader can skip entries (refused file names, strings that run to the end of the file), the two reads can disagree. The overlay could then mark entrances the world never got, or miss ones it did. The loader already knows which entrances it recorded, so the overlay should take them from the world via `LevelEntrances::of(world)`. Then there is one source of truth and one read of the file.

`LevelEntrances::of` depends on the loader having stored its record in the world before `areaExtras` runs. That ordering needs a check. I also need to check what `of` returns when the level recorded no entrances. After this, `readEntrances` probably has no other callers and can go. A test should load a level with a bad entry and assert that the overlay's entrances match exactly what the loader kept.